With automatic restore on, a defaced page can stay defaced far longer than it should. If an attacker rewrites the page without pause, its writes never go quiet, so it waits out the longest wait (a wait that grows with each unsettled round, up to a minute). If the page is changed behind a flood of new files, it is checked only together with all of them. Recorded pages should be checked and restored at their first event, ahead of other files. The realtime watch also uses memory that grows with the square of a folder chain's depth. That should stay bounded for very deep trees.

Today every watched `Folder` holds its full path, and `Pending` is keyed by the file's full path. `Queue` builds that path from the folder's path or from a file rule. `CheckDueFiles` treats every file the same way: a file is due once it has been quiet for `settle`, or once `first + longest` has passed. All due files then go through the engine in one batch. `Step` reads the event queue once and takes whatever that read returned.

This fails in two ways when a page is attacked. A page rewritten every few tens of milliseconds never settles. Each round it stays unsettled also raises its next longest wait, doubling up to a minute. A page changed behind thousands of new files lands in the same batch as all of them, and it may sit unread in the kernel queue behind their events. Separately, a chain of nested folders stores the whole path at every level, so memory grows with the square of the depth.

For pages, I mark each pending file as `at_once` when it is first queued, by asking the engine whether that path is one it restores immediately (`RestoresAtOnce`). Such files skip the settle time entirely. They are checked first in their own batch, and `NextDeadline` returns `max(now, retry_at_)` while any of them wait. Every other file is checked in slices of `options_.slice` files, and only until `slice_time` runs out. What is left stays pending for the next step, so any events that arrive in between, such as the page being defaced again, are taken first. `Step` also drains the queue with zero-wait reads after the first, up to `kMostExtraReads` more. I could have cut the settle time for everything instead, but that would check half-written ordinary files over and over.

For memory, a `Folder` keeps its parent's watch, its own name and its depth. `FolderPath` rebuilds the full path by walking up the parents, which costs one step per level. Because of that cost I stop watching below `kMostWatchedDepth`. The first folder past the limit on each branch is counted as unwatched, the user is told once per `SetWatches`, and deeper folders are left to the periodic full checks. The walks now track the open ancestors on a stack ordered by path length, since the tree walk is depth first. `WatchNewFolder` also replaces its path-to-watch map with that stack, seeded with the parent's watch. A folder's files come after its subfolders, so I pop entries until the innermost match remains. `Pending` is keyed by watch plus file name, and `FilePath` works out the path at check time, so a moved folder is reported at its latest place.

There are edge cases to handle. A folder reached again by another rule is merged, and it takes on the new parent, name and depth. Links between folders could then form a cycle of parents, so `FolderPath` gives up once the chain is longer than the depth limit. It also gives up when an ancestor's watch is gone. In both cases `OpenWatched` requests a full check and refuses. `CheckBatch` returns false when another norv is busy or when the engine fails, so the remaining slices stop. Pages that are pending only count as done once their batch ran.

Tests should pin down several things. A constantly rewritten page must be checked without waiting for `settle`. A page defaced behind a flood of new files must be checked before the flood is through. A chain deeper than the limit must get a single message and no watches below the limit. Messages for moved folders must carry the rebuilt path. Files queued in a new folder must be matched to the right watch. The engine must still tell its own restore apart from an attacker's write between checks. The probe's rewrite and flood modes give a way to measure the attack cases by hand.